The many-pairs comparison test needs retuning now that the pipeline searches only where a pair was reported, rather than across a pair's whole input. The test should push harder on matches that straddle stretch and tail boundaries, and still run in reasonable time.

CompareManyPairs builds random pairs and a random text, then computes the expected output with ReplaceAllReference. It runs the pipeline with random cuts at stretch sizes 1, 7, 64 and 0, where 0 means the automatic size, and asserts the result matches the reference. The pipeline now has each pair search only in ranges found in the current stretch, plus the part in front taken from the tails when the pair was reported earlier. So the risky cases are occurrences that begin in the tail or history and end in a later stretch, and ranges that have to be widened across several tiny stretches.

I'll use stretches of 2 and 13 instead of 1 and 7. At 2, a single find still spans many stretches, so the tail ranges must carry over. An odd size like 13 probably lines up less often with find lengths. Small stretches mean many stretches and random cuts per case, so I'll shorten the text to 300 plus up to 1499 units to keep the run time bounded. The test still has to pin exact equality with the reference, and the got and want logs should still be compared as before.